Two things go wrong on the data side today. The start port sends the data path as UTF-8, so a client reading CP932 gets a garbled path whenever the folder name has Japanese characters in it. It must send the path in CP932.

Some units also answer an image read with the person-code field all zeros. Such an answer matches no waiting request, so the image and the reply are lost. It should answer the oldest read still waiting on that unit. If nothing is waiting on that unit, the image must not be stored and the problem must be logged.

Today `ReadImageRequest` sends RRR and remembers the asking TCP client in `ImageClients()`, a map keyed by unit and requested code. It only does this when a client exists. `SendImageAnswer` then looks the answer up by the code that came back. A unit that returns eight zero bytes instead of the code can never hit a key, so the TCP client is never answered. Reads that arrive through `HandleCopyData` have no client, so they are never recorded at all, and an anonymous answer to them cannot be attributed to anyone. The start port problem is simpler: the path is encoded as UTF-8 where the rest of the protocol uses CP932.

A map keyed by code cannot answer "which read on unit 2 is oldest". So I want one ordered record of reads that were sent and not yet answered, oldest first, with each (unit, code) held once. It covers both TCP reads and copy-data reads, and it keeps the client pointer when there is one. An answer that carries a code still matches by code. An answer with a zero code takes the first pending entry for its unit and leaves reads on other units alone. The record cannot grow past what the send queue can have in flight, so it needs no separate cap.

There are edge cases. An answer whose status bytes are zero carries no image, so it only goes back to the asker as ",2". An anonymous answer with an image has to store the person under the resolved code and then reply. If the read came from the window, the reply goes out as copy data, "0013,2\r\n" plus a terminating zero. If no read is waiting on the unit, nothing is written to M_個人情報 and exactly one error-log line appears. A client that disconnected before its answer probably still needs the existing fallback behaviour, and I should check that path.

The tests need to cover several things. The start port with a path containing データ must emit its CP932 bytes. Three reads are sent: 0012 by TCP, then 0013 and 0014 by copy data, on units 2, 2 and 3. The first anonymous answer on unit 2 must reach the TCP client. The second must store 0013 and send the copy-data reply to the window. A third, with no read left on unit 2, must leave the person count at one and log one line.